A numeric resize run keeps carving after the document is reloaded in place during the run. The reload keeps the same document object but swaps in a new picture and resizer. The run should stop once its picture is replaced, not only when another document opens.

Right now ResizeMenuItemClick processes messages between seam steps and stops only when FDocument no longer points at the document it started with, or when the window is hidden. ReloadDocument resets FResizer, sets a new surface on the same document and builds a fresh resizer. The run then carries on against a picture it never sized for, with the dialog's seam counts applied to new content. Comparing document pointers cannot catch this. What I want to track is the picture handed to the resizer.

So both OpenSource and ReloadDocument should create the resizer through one StartResizer helper. It builds the resizer and bumps a FPictureSerial counter. The run records the serial at the start and breaks once it differs. Opening another document goes through the same helper, so that case is still caught. I also rename the local "picture" surface reference so it doesn't clash with the new name. A test should reload during a run and check that no further seams are carved.